The C sources follow no single layout. Table initializers put spaces inside their braces and indent with tabs. Some long function signatures are wrapped and others are not. Continuation lines are aligned with tab runs that drift from the opening parenthesis. Every small fix ends up mixing layout noise with real edits, which makes review harder.

I want the whole tree brought to one consistent, tool-enforceable layout in a single pass that changes no behaviour. After that, future changes should only need to touch the lines they actually mean to touch.

Today the layout of this file, and of the files that change with it, depends on who last touched them. The property tables legacy_props and host_props are written as tab-indented rows with padded braces, such as { "overlay-x", G_TYPE_INT, FALSE, 0, NULL }. The set/get property handlers split their parameter lists onto a second line that is aligned with tabs. The g_object_class_install_property calls in vs_channel_class_init and vs_host_class_init nest g_param_spec_object and g_param_spec_boxed with hand-picked indentation. The g_set_error continuations in vs_host_load_plugin use tabs where the column of the opening parenthesis needs finer alignment than a tab can give.

The cause is simply that nothing enforces a style. My plan is to run one formatter configuration over every C file at once rather than fixing layout opportunistically. Doing it piecemeal would keep polluting functional changes with whitespace churn, and that is exactly the review problem this task is about. The tool-driven layout also settles questions people would otherwise argue about by hand.

Under the new layout, brace initializers lose their inner padding and get a four-space continuation indent. Signatures that fit the column limit are joined onto one line, for example vs_legacy_overlay_set_property and vs_legacy_overlay_get_property. Nested calls that do not fit break after the opening parenthesis and hang their arguments. Block indentation stays as tabs, and alignment after the tabs uses spaces, so g_module_error() and VS_PLUGIN_INIT_SYMBOL line up under their call's arguments.

The same pass reaches the neighbouring files:
- The propertyPairs and dateFormats tables change shape the same way.
- The long ternary chain that picks the missing text property gets one arm per line.
- The textSignals and hostTextSignals arrays are packed into aligned columns.
- Over-long calls such as g_dbus_proxy_call_sync and the readIntProperty condition are rewrapped.
I should look over any remaining sources so none are left in the old style.

The real risk in a mass reformat is an accidental semantic change, so I am careful about a few things:
- Every table keeps the same entries in the same order, because the property ids depend on position. The host's index 0 is still "channels", matching the existing comment, and the install loop still starts at k = 1 with id k + 1.
- String literals, including default values like "/usr/share/overlays/logo.bmp" and "YYYY-MM-DD", must come through byte-for-byte.
- Casts like (GParamFlags)(...) keep their grouping.
- Only whitespace and line breaks move. No token is added, dropped or reordered.

For verification, the project should build without new warnings, and the existing tests should pass unchanged. The check that pins this change down is that running the formatter a second time produces no further edits, which shows the layout is stable and can be enforced later, probably as a CI check. Comparing the object files before and after is probably worth doing too, since identical code generation would confirm that only layout moved. Finally, the property tables should still install the same names and defaults, so a quick test that reads back a few defaults would catch any damage to a table.